The hand-aligned control table in the bar code dialog template (IDD_BAR_CODE) gets its column layout wrecked whenever the formatter runs over the file. The ID, class, caption, position and size columns should stay lined up so the layout remains readable and easy to edit.

kBarCodeDialog is a win::DialogTemplate whose controls are brace-initialised rows such as the IDC_STATIC "高度" label and the IDC_BAR_CODE_HEIGHT edit. Each row is padded by hand so that the ID, the win::Ctl class, the caption string and the four coordinates (x, y, width, height) line up in columns. clang-format does not keep that padding. It reflows the rows, and after that the coordinates of adjacent controls are hard to compare, and hard to check against the preview area in the lower third of the client area.

Rewriting the rows to whatever shape the formatter likes would lose the alignment, which is the whole point. Changing the global style would affect unrelated code. So I wrap the template in a clang-format off/on pair and add a short header comment saying the columns are laid out by hand, so nobody removes the guard later. The off marker goes before the include and the on marker after the closing brace, which covers the whole definition. The other dialog template files probably need the same guard, and I still need to check them. There is no behaviour to test: the compiled template does not change, and running the formatter over the file should leave it untouched.